The preset controls in the editor do nothing at the moment. Save, save-as, previous, next and delete are inert, the combo is only a rectangle, and "Reset to defaults", "Open preset folder..." and preset file drops are ignored. Users need working presets, so the editor should own a preset manager and wire these controls to it.

Right now the editor header only forward-declares the panels and toolbar and holds pointers to them. Nothing owns preset state. The toolbar's preset buttons get empty lambdas, "Reset to defaults" and "Open preset folder..." are no-ops, and isInterestedInFileDrag returns false. I'll add a PluginPresetManager member, forward-declared in the header. The constructor creates it after the toolbar so it can be handed the toolbar's preset combo. The destructor resets it after the toolbar and side panel, so the toolbar is already gone first. The toolbar buttons look it up through a getPresetManager accessor rather than holding their own reference.

I'm placing it right after the processor reference, so by default member order it is destroyed after the panels and toolbar. Because it is created late and reset explicitly, the accessor can return null while the editor is being built or torn down. I'll document that, and every caller has to check for it. The toolbar's commands, menu items and drag handlers all need that check. The toolbar test should pin down that the button enablement follows the current preset: delete and save are disabled on the default, previous is enabled after a save-as, and save becomes enabled once there is an undoable change.